The window-function tests keep a second, hand-written table of start and centre values for several window kinds. Those numbers are already checked at every sample against the definitions, and the table's mixed tolerances make it fragile and hard to maintain. I want this duplicate check gone so each window behaviour is pinned in one place.

Today EdgeValuesAtTheStartAndTheCentre builds each window at length 2048 and compares sample 0 or sample 1024 with literal values. Its tolerances vary by case: zero for most, 1e-9 for 'h', 1e-4 for 'g' at the start, 1e-7 for 'r' at the centre. The 'm' value is even written as the float 0.08f. It also asserts that the flat-top sample 1025 is below 255/256. The test above it, EveryKindEqualsItsDefinitionAtEverySampleAndSetsItsLabel, already compares every sample against the definitions, so the edge table probably adds little. The comment says the edge values are independent of those definitions, but that independence costs hand-derived constants that nobody can easily re-check.

I will delete the test outright rather than loosen its tolerances, because the per-sample test stays as the single source of truth. One case needs care: the flat-top claim that only the centre reaches 1. I should confirm the per-sample test covers 'f' at 1025. If it does not, that one assertion is worth keeping. UnknownLetterOrLengthKeepsTableAndLabel stays as it is. After the removal, the remaining suite should still build cleanly and leave no helper or include unused.